The impaired voice outlet always sends from whatever local address the kernel chooses. When a peer is reached through a host with several addresses, the outgoing voice can leave from an address other than the one the other side expects or replies to. Callers need to be able to say which local address the voice chunks come from, including chunks that are delayed or duplicated, while keeping the kernel's choice as the default.

Today ImpairedOutlet keeps only a destination, `to_`, set through SetDestination. Every path that sends passes just that destination and the bytes to `wire_.Send`. That covers the direct send when there are no draws, the immediate sends in Put, and the late queue drained by SendDue. So the source address is never chosen. The wire's Send now probably accepts a source address as well, and the outlet has to pass one along. I'll extend SetDestination with an `in_addr from` that defaults to zero, meaning the kernel picks, and store it in `from_`. Existing callers then keep the same behaviour without changes.

I could read `from_` at the moment each datagram actually goes out. I won't, because a chunk can sit in `late_` or in `held_` while the destination changes. The source has to travel with the chunk, the same way `to` already does. That means Chunk and Late each get their own `from` field, which is filled when Emit builds the chunk and copied into Late when Put queues it. The aggregate initialisers in the source file need the new field in the right position. A test should set a non-zero source, force reordering, delay and duplication, and check that every copy is sent with that source. It should also check that a source changed between sends does not alter chunks that are already queued.